The certificate summary we produce for display gives the subject and issuer names, the key, and the SHA-256 fingerprint, but no serial number. Users who are comparing certificates or checking them against revocation entries need the serial number, which is the usual way to refer to a particular certificate from an issuer. It should appear in the summary as colon-separated uppercase hex, matching how the fingerprint already looks.

`DescribeCertificate` fills a `CertText` with key text and a fingerprint. `Fingerprint` hashes the DER with SHA-256 and writes the digest as uppercase hex pairs joined by colons, with that formatting loop inline. The serial should use the same style, so I'm moving the loop into a shared `ColonHex(ByteView)` helper outside the anonymous namespace. Both functions can then call it, and other code or a unit test can reach it directly. Because it iterates over `octets.size()` with a `size_t` index, it no longer depends on the digest's `unsigned int` length. `CertText` needs a new `serial` string member, and the header needs the `ColonHex` declaration. Both live in other files that I still have to update, along with whatever renders `CertText`.

To get the serial I'm reading the TBS with our own `der::Reader` rather than OpenSSL. I open the outer SEQUENCE, skip the optional explicit `[0]` version, then read the INTEGER's raw content bytes. Any failure returns `kUnreadable`, the same as the fingerprint path. Using the raw bytes keeps a leading 0x00 pad byte in the output, and I think that is acceptable because it reflects the encoding. Tests should cover `ColonHex` on empty input (empty string) and on a single byte (no colon). They should also cover a v1 certificate without the version field, a v3 certificate, and a malformed TBS that produces `kUnreadable`.